When two engines (for example two open windows, or two machines sharing a folder) convert a row with the same output name into the same folder, their work collides. Each uses one fixed hidden temporary for that name, and a newly started writer clears whatever is already there. The result can be a truncated or mixed output, or stray hidden leftovers. Concurrent runs like this should never corrupt each other: whichever finishes, the output must be one whole, correct clip, and nothing but the output and the logs should remain in the folder.

Today the writer's temporary is the destination plus ".orvane-partial-" and the output name, or a digest of the name when that would be too long for a folder entry. The constructor calls removeTree on that path before it starts. A second engine writing the same name therefore deletes the first one's half-written frames and then writes into the same place. The two streams interleave, and one engine's rename or cleanup can destroy the other's output. The temporary name depends only on the output name, so different processes cannot tell their work apart.

I will give every writer its own tag, made from the process id and a random 48-bit value, and put it in the temporary's name between the prefix and the output name. Each writer also takes a lock file of its own in the folder, created exclusively, held with flock and holding the output name. That way a live run can be told apart from a stale one. A lock on the final name alone is the other option, but it would make the second window fail or wait. Per-writer temporaries let both runs proceed independently and only meet at the final rename, which also works for engines on different machines. The tag has to keep any name that fits as the output within 255 bytes, so the digest fallback keeps the tag in front of it. Error messages used to have the literal prefix stripped before reaching the user. Now the whole prefix-plus-tag has to be removed, so that stripping moves into a helper, withoutHiddenNames, that matches the tagged form.

The tests that waited for frames in ".orvane-partial-BUG_ANIM" can no longer predict that path. They need a helper, partialOutputIn(dest, name), that finds the tagged temporary for a name, and they must treat "not there yet" as zero frames. The same applies in the other test file that waits for writing.

The new test starts one engine on a Kahuna SWS 1080i50 row named "1", without audio, and waits until its temporary for 1.SWS exists. It then starts a second engine on the same job, waits for the first to reply, cancels the second, and requires both replies and converted == 1 from the first. Whoever finished last, 1.SWS must be whole. The 2 s source gives 50 frames, so the file must be exactly 512 + 50 × 1920×1080×4 bytes. The folder must hold only 1.SWS and Orvane_Log_ files: no lock files, temporaries or aside copies.